The raw test client can only speak plain TCP, so tests cannot check the exact bytes that travel over a TLS connection. We need a TLS variant that reuses the same send and receive logic, deadlines and error handling, so file-serving paths that cannot use the kernel's copy get covered too.

Today RawClient always calls ::send with MSG_NOSIGNAL in Send. ReceiveSome polls the descriptor for POLLIN until the deadline and then calls ::recv. It maps ECONNRESET to -1, retries on EINTR and fails on anything else. A TLS client cannot reuse this. Its writes and reads go through the TLS layer. A readable socket may not yet hold a whole record. Decrypted bytes may already sit in the library's buffer while the socket itself has nothing new to read. Copying the deadline loop into a second class would duplicate the timing logic. So I turn the socket calls into protected virtual hooks. SendSome does one send and returns -1 with errno. ReceiveReady returns bytes, 0 at the end of the stream, -1 on a reset, or -2 when nothing whole has arrived yet. Buffered says whether data is at hand without waiting on the socket.

The destructor must become virtual, because a derived TlsRawClient will be destroyed through the base. The base versions keep today's plain-TCP behaviour exactly. The loop in ReceiveSome skips poll when Buffered is true and keeps looping while ReceiveReady returns -2. A derived class has to keep the errno contract of SendSome, because Send still checks errno for EINTR after a -1. Tests should pin down three things. Plain clients behave as before. A TLS client reads bytes the library already holds without blocking in poll. A partial record waits rather than failing, and it still respects the deadline.